The message dialog and the info window each keep their own layout numbers and font sizes in scattered places. The twips for the frame, logo or picture, label and buttons sit in the layout headers. The point sizes (9, 9.75 and so on) are repeated as file-local constants in several dialogs and widgets, and each dialog hands its frame, label and button rectangles to the shared text-box helper by hand. This makes the same size easy to get wrong in one place. Each box's geometry should be described once, in one place. The shared point sizes should be used everywhere, with no change to how anything looks.

Today MessageDesign builds a TwipsRect for the logo from four kMessageLogo* constants. It uses local kLabelPoints (9.75) and kButtonPoints (9) for fonts. Load passes kMessageClientWidth plus two QRects for the frame and the label into box_.Place. TextBoxFrame::Place reads only left, top and width from those QRects and fills in heights from the layout. Each button then gets a TwipsRect built from kMessageButtonWidth and kMessageButtonHeight. The info window repeats the same pattern with its own kInfo* constants. The widget helpers and the main window also hold private copies of 8.25, 9, 9.75 and 11.25.

I plan to give TextBoxDesign a geometry member that TextBoxFrame keeps. For the message box that is kMessageGeometry, holding clientWidth and places for picture, frame, label and button. Place(layout) then needs only the layout. A new ButtonPlace(left, layout) returns the button rectangle at the layout's buttonTop with the stored width and height. That is better than adding more parameters to Place, because the frame already owns the design and the buttons share one size. In MessageDialog, the first button's design position becomes kMessageGeometry.button.left. The other buttons keep using layout.buttonLefts. Point sizes map to shared names: 9.75 becomes kMediumPoints, 9 becomes kRegularPoints, and elsewhere 8.25 becomes kSmallPoints. The message file then no longer needs twips.h.

Edge cases need care. The frame's top was 0 for the message box, and the frame and label heights still come from the layout. The picture's height must come from the geometry, not from the layout. The info window takes the same route through LayOutTextBox(state_.InfoText, kInfoGeometry). SetUpFixedDialog moves to a design struct, so its callers need updating. The removed kMessage* constants must not be referenced anywhere else, which still needs a look across the project.

A test should pin down that pixel geometry is unchanged. For a given text and button set, check the dialog's fixed size, the frame, label and logo rectangles, and each button's rectangle against the former twips values: frame left 30 and width 4725, label left 210, top 1050 and width 4275, logo at 1170,210 sized 2400×600, buttons 1400×465. Also check that the label and button fonts still have their former point sizes.